The capture/encode benchmark no longer fits the sender's capture code. Session and picture settings have stopped being process-wide singletons reached through free accessors, and the capture side is now an object that gets its state at construction. The session-state header has also moved from the api directory to the core directory. The benchmark still calls the old globals and free functions, so it does not build. It should measure our capture-and-encode path the same way as before, at 1920x1080 with audio endpoint 0, so that its fps and CPU-per-frame numbers stay comparable with ffmpeg.

The benchmark's MeasureOurs sets up a counting send_encoded callback and calls the free function tarnels::mirror::InitEncoder. It clears tarnels::Session().bexitsession and starts the "CaptureScreen" thread through StartScreenCaptureThread. After the warm-up it samples frames, process CPU time and wall time. At the end it sets bexitsession back to true and calls JoinScreenCaptureThread. In main, the picture size and the audio endpoint are written through tarnels::Picture() and tarnels::Session(). That whole interface is gone: the accessors that returned function-local statics have been deleted from the session-state source, and ScreenCapture is now a class with a pimpl.

The cause is that the capture code stopped holding its state in globals. ScreenCapture::Impl now takes a SessionState&, a PictureSettings&, a platform::AudioEndpoints* and openers, and it keeps references to them. The capture integration test has already been moved to member objects, calling capture_.InitEncoder(), capture_.StartThread(...) and capture_.Join(). The benchmark has to follow the same pattern.

My plan is for main to own one SessionState and one PictureSettings. It sets iairplaywidth to 1920, iairplayheight to 1080 and audioEndPoint to 0 on them, then builds a single tarnels::mirror::ScreenCapture from state, picture and nullptr for the sound endpoints. MeasureOurs then takes the state and the capture by reference. Another option is to create a fresh ScreenCapture inside each MeasureOurs call. I prefer one long-lived object: it behaves most like the old single global capture across all the static and motion rounds, and it keeps object construction out of the loop. The capture holds references, so state and picture have to be declared before capture and must outlive it. Declaring them together in main does that.

Passing nullptr for the sound argument needs checking. The benchmark always sets audioEndPoint to 0. I expect the capture then never touches the endpoint list, but I should read OpenAudioInput to confirm it tolerates a null pointer. The wayland test builds its capture through an Engine with LinuxPlatform instead. That is more setup than a CPU benchmark needs, as long as the null sound argument holds up. I am assuming the constructor's opener parameters have defaults, so the three-argument form builds; that needs a look.

The order inside MeasureOurs stays the same. InitEncoder fails through exit(1) with the same message. bexitsession is cleared before StartThread and set before Join, so the thread sees the stop flag and leaves. One edge case matters because the same capture object is reused: InitEncoder runs again before every StartThread. That relies on each InitEncoder preparing a fresh CaptureResources that the previous thread released during its clean-up. The comment on Impl describes exactly that ownership, so reuse across rounds should be fine.

Other changes that go with this: the include becomes sender/core/session_state.h, and all three MeasureOurs call sites (ours-only, static and motion) pass state and capture. The benchmark has no assertions of its own. The check is that it builds, and that the ours_fps and ours_cpu_ms_per_frame output lines stay in the same format with plausible values, so later runs can be compared with earlier ones.